Timing-error percentiles saturate at the histogram's upper bound: an error of several seconds makes the 100th percentile read 100 ms. The tail percentiles should reflect what actually happened. Errors beyond the histogram should report the true maximum. Early errors should count by their size, and large errors should still land in a sensible bucket.

Today the percentile of a timing-errors object tops out at 100'000 microseconds. The existing test adds a 5 s error, sees max() report it exactly, yet percentile(1.0) still returns 100'000. That hides how bad the tail really is. The test also adds an early error of -300 µs without checking where it goes, so how negative errors are binned is unclear. They probably should count by their magnitude, since earliness is as much an error as lateness.

I plan to keep fine buckets for small errors and use coarser 100 µs buckets further out, rounding down. Anything past the last bucket should answer with the tracked max rather than a clamped edge. The test should pin down all three cases with 103 samples. At percentile 101/103 the -300 µs error reads 300. At 102/103, 25'049 µs reads 25'000. At 1.0 the 30 s error reads 30'000'000, and max() agrees. The earlier median, 99th percentile and max of the known spread must stay the same.